The graphics code can only report its messages in German, as fixed strings about palettes, pictures and the start image. English users get German text, and the reasons a start image or DSP logo cannot be written appear alone: there is no plain statement that nothing was written. Every message in this area should exist in both German and English. Each refusal to write into a flash image should say that the start image was not written and give the reason. The tests should check the text the user actually sees.

Today NEU_zu_BIN and DSP_zu_BIN return Status::failure with bare German constants from the msg namespace: kBadStartImageSpace, kPalettesOutsideForStartImage, kNoAvailableEntries, kNoFittedDspLogo and kDspLogoOutside. These are plain const char* strings, so there is no way to pick a language. The header only holds German text, and a caller cannot tell the "nothing was written" framing apart from the reason itself. The tests in this file compare .message() straight against those constants, so they are tied to a single language and to the bare reason.

I want one table where every graphics message carries its German and English text side by side. An X-macro over an enumeration does this and builds on the shared flash message support. A second set of English constants next to the German ones would also work, but the two would drift apart, and the status would still carry a fixed string rather than something that can be rendered later. Each failure then becomes the reason wrapped in a "start image not written" message. I also give the reasons clearer names, such as InvalidStartImageSpace and DspLogoOutsideImage.

The order of the checks stays as it is. In NEU_zu_BIN, an odd encoded length or a start image that does not fit gives the space reason first. Palettes outside the image come next. Then a totalCount below zero or above list.size(), or any code index that is not below list.size(), gives the no-available-entries reason. In DSP_zu_BIN, a logo of the wrong size is reported before the logo-outside check, and any logo entry that is not below list.size() gives the no-available-entries reason. Nothing is written to flash in any of these paths.

The tests must now compare against the rendered text, which is probably in the active language, of the wrapped message. Comparing against a raw constant no longer fits, so this file needs the message-text include. The editor-session tests need the same update, including the case with no start image header. Anything else that still uses the old k-constants needs a look. The tests should pin down the exact wrapped reason for each failure path: a start offset at flash.size() - 4, an encoded pair whose index lies past the list, a count of 4 against three entries, palettes at flash.size() - 0x5FF, a logo at flash.size() - 1579, a fitted logo of only 1579 entries, and an out-of-range logo entry. They should also confirm that flash still equals the kept copy after all of these.